The data-driven test checking a zone's exported timezone observances fetches its "expected" column into a local only to compare against it once. The file also includes a header it no longer needs. The test should compare directly against the data column, and the stray include should go, so the test file stays lean.

Right now the observances test reads zone, to and expected with QFETCH. It then builds the calendar export for Bob, parses the VTIMEZONE observances into a QStringList called found, and does QCOMPARE(found, expected). The expected local serves no purpose except that one comparison. QTEST(found, "expected") does the same thing: it looks up the current row's "expected" column and compares. So I can drop the QFETCH line and use QTEST. I keep the other fetches, because zone and to feed the setup. The column type must stay QStringList to match found, or QTEST will fail on a type mismatch, so the _data function needs no change.

The TChangeTrail.h include looks unused in this file. I'll probably remove it, but I still need to confirm nothing here depends on it, possibly through another header. The behaviour of the test does not change. It should still pass for every data row, and a mismatch should still report the row and the differing lists.